torv-pack can build a decoder pack, an InternVL vision encoder pack (`--kind internvit`), or the InternVL bundle. It has no way to build the omni model's vision and audio encoders. Without them the engine's omni path has nothing to load in tests.

I want `--kind omni_vision` and `--kind omni_audio` to produce random-weight packs. Each pack must use the model names, input shapes and element types the engine's omni model expects. Options that don't fit a kind, and layouts the encoders can't handle, must be refused with a one-line message. `--help` must document every new option.

Today the option parser knows two kinds, decoder and internvit, plus the InternVL bundle. Naming anything else is refused with "--kind takes decoder or internvit, not 'gpt'". The refusal table already enforces which options belong to which kind. For example, `--patch` is an option of `--kind internvit`, and internvit without `--random` is refused. So the omni encoders should follow the same pattern: each is its own kind, random weights only, and `--llm-hidden` is required because it sets the width of the output rows. The unknown-kind message has to list all four kinds.

I could let omni_vision reuse internvit's `--image-size` and `--output-type`. I won't, because the omni vision encoder takes one block of already-flattened patches, `[G², 3 × 2 × P × P]`, not a tile of pixels. Its size is naturally stated as patches per edge, so it gets a `--grid` option. Its input and output are float32, so `--image-size` and `--output-type` stay internvit-only and are refused for it. `--vit-hidden` and its siblings are shared by both vision kinds, so their refusal message names "internvit or omni_vision".

The audio encoder gets its own family of options: `--mel-bins`, `--frames`, `--audio-hidden`, `--audio-layers`, `--audio-heads` and `--audio-ffn`. The decoder, the bundle and the vision kinds must reject them, and omni_audio must reject decoder options such as `--layers`.

The edge cases come from how the encoders work:
- **Grid parity.** Each 2 × 2 group of patches merges into one row, so an odd grid like 31 is refused.
- **Block size.** `G²` must stay within the 16777216 patches a block may have, so 4098 fails.
- **Patch size.** A patch's values must stay within the same limit, so `--patch 2000` fails.
- **Vision heads.** The vision heads must divide the width, default 64. The head size must also be a multiple of 4, since rows and columns each take a quarter. So width 24 with 4 heads (head size 6) is refused.
- **Audio chunk.** A chunk of 2 frames is too short. The mel-bins (128 by default) × frames product must also stay within 16777216 values.
- **Audio width.** It must be even and at least 4, and its heads must divide it.

Each refusal test also checks that nothing is written.

What the engine needs pins down the defaults:
- **Vision.** The omni vision encoder loads a model named "visual" that takes `[1024, 1176]` float32, which is grid 32 with patch 14, and gives 256 rows of the language width.
- **Audio.** The audio encoder loads "audio_tower". It takes a `[1, 128, 200]` float32 feature chunk, a `[1, 1, 200]` int32 input and a `[1, 100, 100]` float32 input, and gives `[50, 2048]` rows at `--llm-hidden 2048`. The int32 input is probably a per-frame length or mask, and the square one probably an attention mask after downsampling; I should confirm both against the engine before writing the test.

The new test builds each encoder with only `--random --llm-hidden 2048` and checks every input's valid shape and data type, plus the single float32 output.

Beyond the tests, I need to:
- add the new kinds to `Options`;
- add a pack writer for each encoder;
- give the main program a branch that writes each encoder and prints a summary;
- extend `--help` with a section per encoder.

The existing seed-determinism test gets one small configuration per kind, so two runs with the same seed give identical packs. The help test gets the seven new option names, so an undocumented option fails it.